When the Find dialog opens, the previous search text shows in the search box but is not selected. Anything the user types is therefore added to the old text rather than replacing it. Opening the dialog and typing a new word should search for just that word.

TTextSearchDialog fills cbSearchText with the last pattern through setEditText. The combo box's line edit takes the focus, but Qt selects a line edit's text only when the user reaches it with Tab. On a plain open the cursor sits after the old text, so typing "xyz" over "a" gives "axyz". I plan to override showEvent, call the base QDialog::showEvent first, and then call selectAll on cbSearchText->lineEdit(). Doing it at show time rather than inside SetPattern means the selection holds however the text was set, and it is in place just before the user can type. The override is declared protected in the header, and the source needs to include QLineEdit.

The test opens the dialog through the modal hook and shows it for real. It types "xyz" into whatever widget has the focus and presses Return. It checks that searchText is exactly "xyz", not the old "a" with "xyz" appended. It also checks that the match found in "abc xyz ABC XYZ" is selected at 4..7.